Sampling a volume on a surface that has no normals of its own computes them on a single thread, which is slow on large meshes while the rest of the surface pipeline runs in parallel. The normals should be computed on threads, and must be bit-identical to the single-threaded result.

In sample_volume_on_polygons, when the polygons carry no normals, I allocate computed_normals with ALLOC, attach them to a copy of the struct (with_normals), and call compute_polygon_normals on it. That is a serial pass over every polygon. The surface finishing step in another file moves to compute_polygon_normals_on_threads from Geometry/polygon_normals_threads.h, so this call should use it too. The header swap replaces the include of Objects/polygon_normals.h. The rest of the function stays as it is: the allocation failure check, storing the pointer in pattern.normals, and the caller's choice of sampling pattern.

I am not writing a separate parallel loop here, because the threaded routine already promises bitwise equality with compute_polygon_normals at any thread count. Its test checks a noisy sphere, including a polygon with an out-of-range index and a zero-area polygon. That test also checks that the "1 polygons with point indices out of range" message still appears, so warnings behave the same. For this function, I would add a test that sampling with computed normals gives the same values under 1 and 3 threads.